The tokenizer tests, and some neighbouring sources, have lines far longer than the project's line width: a one-line loop with a long EXPECT_EQ message, and a table of conversion cases packed onto one row. They should follow the same formatting as the rest of the code so that they read easily and auto-formatting leaves them untouched. Test behaviour must not change.

In the tokenizer test file, two spots break the line width. In SplitsAtCarriageReturnsAndTheLastSpaceOfARun, the loop that compares each token and streams the reply and token index is written as a single line. In DecimalConversionReadsLikeAtoi, every text/value pair sits on one row, from "42" through the overlong digit string that should saturate to LONG_MAX. I put the loop body on its own indented line and give each case pair its own line, keeping the trailing comma. The loop stays without braces because a single statement needs none. The change is purely textual, so the cases, their order, the expected values and the failure messages all stay the same.

Other sources are probably getting the same treatment: access specifiers indented by two spaces, one-line accessors split, case labels each on their own line. So this is best done by running the formatter over the whole project, not by hand-editing one file. No new test is needed. The existing suite should still pass with the same case count, and a rerun of the formatter should report nothing left to change.